The shift simulator can only drive grid cells through helpers that are private to the terminal's source file, so nothing else can touch a cell or find a row by a cell's value. The upcoming lot-picking work needs these grid actions from more than one place, next to the operator's existing dialog actions.

Right now the terminal's anonymous namespace holds, besides `num`, two free functions. `touch` emits the table view's `clicked` signal for a 1-based row and a column looked up by its ID. `rowOf` scans from row 1 to `MaxRows()` and returns the first row whose cell in that column equals the value, or 0 when there is none. `listRow` uses `rowOf`. Picking a lot will need the same grid touches, probably inside the picker dialog as well as on the terminal's own screens. So I am moving both into `ShiftOperator` as static members. They sit beside `press` and `type`, which are already the simulated operator's hands on the UI.

In the header I forward-declare `mes::clsSpread` rather than include it. The implementation file then includes `ui/clsSpread.h` and `QTableView`. `rowOf` takes the spread by const reference, and its 0-on-miss contract stays. The terminal's call site changes to `ShiftOperator::rowOf`. Behaviour should be identical, so the existing runs are enough to check it.